The operand tests learn what an instruction assembled to by running a whole assembly through files, rendering the listing, and scraping its text. They find the last line by matching the listed source, cut the code field at fixed columns, and check a forward jump by matching the start of the listing body. These checks break whenever the listing layout changes, and they only see the first few bytes of long instructions. The tests should check each line's address, bytes and errors as values, without going through the listing. They should also pin down the byte order of opcode words versus data words.

Today assemble_last joins the source lines and runs test_support::assemble_text. It collects errors whose line number equals the line count. It then reads listing_body line by line, keeps lines whose text from column 18 on equals the last source line without its CR LF, and takes an 8-character code field from column 6 with the trailing blanks trimmed. The forward-jump check in TypicalResults tests that the listing body starts with "0000  1808". So both depend on listing columns. An 8-character field also cannot hold all of an instruction longer than four bytes.

The line assembler now returns a line_result holding the address, the bytes, the byte count and the errors. The shared test_support::final_pass_lines takes the lines through pass 1 and pass 4 in memory and gives back a listed_line for each one, with the code as full hexadecimal. So I drop the local listed_line struct and the sstream include and bring in the shared type with a using-declaration. assemble_last becomes the last element of final_pass_lines. The forward jump reads the code of the first line, which is "1808". The helper skips the passes in between, which only change EQU values, so none of these operand lines may depend on an EQU. Probably none of the current cases do, but I should check the file.

Since the bytes are now exact, I add a test for byte order. Opcode words go high byte first: NEG gives ED44. Data goes low byte first: DEFW #1234 gives 3412, JP #1234 gives C33412, and LD (#1234),BC gives ED433412. The DD prefix, displacement and immediate come out as DD360512. LD (#1234),BC is four bytes, which is the full width the old code field held, so nothing is lost there. The existing expectations such as "36FF" should pass unchanged.